Saving the hosts file, whether by the Save command or by autosave after adding an entry, is done in one blocking call. When the plain write is refused and the administrator's helper has to be asked, the window probably stops repainting until the helper answers. The window should keep painting during that wait but take no input, so no other command can start meanwhile. Typed text and keyboard focus should survive the wait. Adding entries, autosave and their error messages must behave exactly as they do now.

Right now SaveHostsFile joins the list's lines, writes them with writeFileSafely, and on a plain EACCES or EPERM refusal that left the file unchanged, when a privileged writer exists and we are not root, asks that writer synchronously. All of it runs inside whatever command triggered the save, including the autosave step at the end of AddEntry. The window has no way to know a wait is going on, so it cannot hold off input while still painting.

I am moving the whole saving policy out of SaveHostsFile into a Saver object that is owned next to the dialogs and passed in. SaveHostsFile then only formats the lines and calls saver.save with the current path. The Saver can signal waiting, and MainWindow's waitFor sets the wait cursor, disables itself and restores focus afterwards. I prefer this to keeping the privileged writer on EditorState because the editor state should not own a helper process or its waits, and the window needs one object whose signal it can connect to. The consequence is that AddEntry, SaveCommand and SaveAsCommand all take a Saver& parameter, and every caller has to supply one: the window, the benchmark and load/save tools, the fuzzer and these tests.

In this test file each case now builds a default Saver next to its ScriptedDialogs and passes it to AddEntry. The assertions stay the same. With autosave on, the file on disk must match the list after each add, and otherwise it stays missing. An empty input still brings the "Введите хоть что-нибудь" message. A full list refuses "foo". An autosave into a missing directory still reports the ENOENT write error through the dialogs, which shows that the default Saver keeps plain-write behaviour.